In a plot of several channels, one channel that has no samples makes the whole plot blank. This happens when the channel is not shared yet, its series is gone, or its object cannot be sampled at all, for example an integer64 entry. The other curves then draw nothing either, and nothing tells the user why. Each curve should draw what its own series holds. A curve with nothing to draw should stay empty, and its legend entry should give the reason, such as "no samples" or the text of the last failed sample. With a single curve, which has no legend, the value-axis title should carry the reason instead.

The content plot keeps an `allLocked` flag in its snapshot. A channel with no shared id, or a series that cannot be locked, clears that flag, and `prepareCurveWindows` then returns early for every curve. A series that goes away while windows are being prepared clears all windows. So one bad channel blanks the plot. I want to replace the flag with a map from data-object id to a note. `prepareCurveWindows` skips only the noted curves. A busy series still returns early so the last picture is kept. The note is "no samples", or the last text sample without a finite value, which is how a failed sample records the node's refusal.

On the plot widget, the legend titles come from the curve titles. I add `setCurveNotes`, which keeps only non-empty notes for curves it actually has and does nothing if the set is unchanged. The plot also keeps each curve's plain name in a map, filled when the curve is made, so the shown title can be rebuilt as "name (note)". When the text changes, the legend can grow, so I resize it to its size hint, at least the minimum width, and move it back into the canvas's top right corner. With no legend, I set the y-axis title from the stored `yTitle` and the axis font, since `setupAxes` is the only place those are known. So I remember both there.

The tests should cover several cases. A channel that is not shared, an empty series, a series with only failed samples, and a series that disappears each leave their curve empty with the right legend text, while the other curve still draws its data. Values that arrive later remove the note.